Several test helpers each make their own temporary folder with mkdtemp, set its permissions and remove it when done. These copies have drifted apart in prefix, permissions and cleanup. The wanted outcome is one shared way for tests to get a temporary folder, so they all behave the same and stay in step.

In this file, Folder builds a pattern under temp_directory_path with the given prefix and calls mkdtemp, throwing if that fails. It then opens the folder to group and others for read and execute, so the server, which runs as its own user, can read it, and its destructor calls remove_all and ignores errors. The same create-and-remove code appears in TempDatabase, in the locale test's InFolder, in the credentials test and in BoundedRun, each with small differences. I am moving that work into a shared TempFolder in support, used alongside a shared ReadFileText. Folder keeps its Path() and constructor, so existing callers are unaffected.

Folder will hold a TempFolder built from the prefix and call OpenToEveryone() in its constructor. With no argument this should give read and execute access, not the write access that TempDatabase asks for with OpenToEveryone(true). Member order matters: folder_ has to be declared before path_, because path_ is initialised from folder_.Path(). A test should check that a fresh Folder exists, that the server can read it, and that it is gone once the Folder is destroyed.